The new report command has to show each file's footprint: where on the ground its points actually fall, not just the header's box. Today a scan of a LAS or LAZ file yields only totals, namely counts, extents, GPS times, returns and classes, with nothing about how the points spread over the area. Getting that from a second read would mean decoding every LAZ file twice across a whole delivery. Each file's points should be counted into a grid over its stated extent during the scan that already runs, while scans that don't ask for it behave exactly as before.

Right now `summarize_records<Details>` walks a block of records once. It pulls X, Y and Z out of each record and tracks the extremes, along with how many records sit at each one. It also updates the GPS time range and the counts by return, and the class counts when `Details` is set. `scan_point_records` feeds it LAS blocks and `decode_points` feeds it decoded LAZ chunks, both through `las_summarize_records`. Nothing in that loop records where a point lies, so a footprint would need a second pass. That is the costly choice, especially for LAZ, where the points would have to be decompressed again.

So I'm putting the counting inside the loop that already has X and Y in registers. I'm adding a second template flag, `Footprint`, next to `Details`. When it is false, the `if constexpr` call is compiled out and plain scans pay nothing. `las_summarize_records` keeps its signature and instantiates the `false` variants, so a caller of it need not change. A new `las_summarize_and_count` falls back to it when the footprint is null. Otherwise it calls `las_footprint_lay_over_records` on the block first and then runs the counting variant. A `LasFootprintCursor` lives for one block and is passed to `las_footprint_count` for each record. I expect it to batch runs of points in the same cell, so I must call `las_footprint_flush` after the loop or the last run would be lost.

The grid itself is laid from `r->header`. I do this in `scan_point_records` only after the block buffer is allocated, and in `decode_points` before the chunk loop. That means a file whose points are refused before their scan leaves the footprint as it was, which is the promise in the header comment. Reading the header clears `r`, so `las_or_laz_scan_footprint` has to set `r->footprint` after `las_read_header_descriptor`, not before. `las_or_laz_scan` becomes a thin call passing null. `LasRead` gains the pointer.

There are edge cases. An empty block returns early inside `summarize_records`, but `las_footprint_lay_over_records` is still called with a count of zero and must handle that. Trailing partial bytes fall outside `records` and so are never counted. I still need to check whether `laz_for_each_chunk` ever calls its callback from several threads at once. If it does, the footprint cells would need the same guarding that `r->found` already relies on.

Tests should check several things. The cell counts should sum to the records scanned. The summary should be identical with and without a footprint, in both details modes. A LAS file and its LAZ copy should give the same cells. A file refused before its points are read should leave a prefilled footprint untouched. A file cut short should count only its whole records.